Context menu items in the jQuery context menu component cannot be bound to an action, unlike other controls. Today every item's caption, visibility, enabled state, click handler and icon image index have to be set by hand, and kept in sync by hand. What's wanted is an Action property on each menu item, stored with the form, that fills those values from the action and follows later changes to it. Values the designer already set must survive form loading. Sub-items need the same behaviour. A freed action should leave the item with no action.

A context menu item is a TCollectionItem that also implements IIWZQFuncAdapter. It carries FCaption, FVisible, FDisabled, an owned FOnCallback func and an owned FCustomIcon whose picture holds an image index. The registered properties cover SubItems, CustomIcon, Visible and UniqueName, but nothing links the item to a TBasicAction. So the usual pattern of defining a command once and sharing it across buttons and menus breaks at the menu. I want the item to be a real action client.

My plan is to make the item implement IIWZQActionControl and own a TIWZQActionLink, created lazily the first time a non-null action is set. The interface accessors map straight onto what already exists. The caption maps to FCaption, enabled is the inverse of FDisabled, and visible maps to FVisible. The image index goes through the custom icon's picture, and a missing icon reads as -1. The click handler is the callback func's simple event. Hint and shortcut have nothing to map to, so they are no-ops. Setting the action to null simply resets the link. The link's OnChange calls ActionChange without the defaults check, and so does SetAction, so a running form picks up the new values at once. The action header's comment says the link is free-notified, so a freed action should read as none. I still need to check that TIWZQActionLink really does this.

Form loading is the awkward case. Streaming sets Action before, or interleaved with, the item's own stored Caption, Visible and so on. Copying blindly at that point would either be overwritten or overwrite the designer's values. While the owning menu has csLoading, both SetAction and the link's change handler skip the copy. Then TIWZQJQCustomContextMenu::Loaded walks the top-level items and calls ApplyActions. ApplyActions calls ActionChange with ACheckDefaults true and recurses into the stored sub-items. With the check on, only values still at their defaults are copied: an empty caption, Visible false, Disabled true, no click handler, or an image index below 0. The image index is copied only when the action's index is not negative, whether or not the check is on. When the click handler is copied, I also set FSimpleEventSender to the action, so the handler sees the action as sender, as with other action clients. Only TCustomAction carries these properties, so a plain TBasicAction is ignored by the dynamic_cast.

BeforeDestruction must reset FActionLink before the other owned parts. That way the link stops notifying before the callback and icon it would touch are gone. Writing the image index through GetCustomIcon() creates the icon on demand, which is acceptable. MenuLoading has to cope with an item not yet attached to a menu, so it treats a null Menu() as not loading. I register Action as a stored property next to Visible.

Tests should pin down the following. Setting an action at runtime copies its caption, visibility, enabled state, OnExecute and image index, and a later change to the action flows through. Loading a form whose item has both a stored caption and an action keeps the stored caption but fills in the missing handler. Nested sub-items get the same treatment. Freeing the action leaves GetAction returning null. Clearing the action stops further updates.